When a simulated device reboots, or a new world is created, the execution contexts that the previous firmware image created but never released are leaked. Each boot loads a fresh copy of the image, and the old image can no longer release its own contexts. Repeated boots in long test runs therefore keep accumulating dead context objects. A reboot or a new world should free every context the image left behind.

Right now vesk_sim_context_create allocates a Context with new, creates its fiber, and records a StackRecord in g->stacks. The only place the Context is freed is vesk_sim_context_release, which an image calls explicitly. Both vesk_sim_boot and vesk_sim_world_create end every task by calling fiber_release_all, but nothing frees the Context objects. Any context the firmware was still holding at reset is lost, because its image is gone and nothing points to it any more.

I'll keep a list of live contexts next to the Context definition. create appends to it and release erases from it. A new contexts_release_all deletes whatever is left and clears the list. Boot and world creation call it right after fiber_release_all, since the fibers must already be released first. The list is a heap-allocated static that is never destroyed, so it cannot run into destruction order at process exit. A test should create contexts, boot again without releasing them, and confirm they are freed. It should also confirm that a context released normally is not freed a second time.